The test sources don't follow one formatting style. In this tables test, the anonymous namespace opens with its brace on a separate line, and braced initializer lists such as QStringList { ... } have a space inside the braces. Other test files use different spacing and line wrapping. This causes noisy whitespace changes whenever someone runs the formatter. The code should match the project's formatter configuration, with no change in behaviour. That way later reviews show only real edits and the suites read the same.

This test file opens its anonymous namespace with the brace on the next line. Its QStringList literals, in SucheNachSchluesselanfang and LoeschenEinesEintrags, put padding spaces inside the braces, as in QStringList { QStringLiteral("M2") }. None of this affects what the tests check. The schluessel lookups, the lowercase search "m2 " finding M2, and the check that deleting M2 leaves Infotexte untouched all stay as they are. The problem is only that the file drifts from how the formatter now lays things out. So the fix is to apply the formatter's output, not to restyle by hand.

That output puts the namespace brace on the same line and removes the inner padding from braced lists. It keeps the space between the type name and the opening brace, so the result is QStringList {QStringLiteral("M2")}. The same rules affect other test files. In the Einteilung tests, QStringList{...} gains that space, a long parameter list moves onto one line, and a nested einzelwert call gets rewrapped. In the list-button tests, table initializers lose their inner spaces. In the Startgeld and Vereine tests, the case tables get realigned. I change all of them together so no file is left in the old style and the next formatter run is clean. Where the formatter packs commented rows of a case table differently, for example two short rows landing on one line, I accept its choice instead of fighting it, as long as each comment still sits next to its entry.

Nothing functional changes, so no new test is needed. The only check is that every suite builds and passes as before. A formatter check run over the test sources should also report no further differences.